With "only listed" on, the application keeps a timer firing all the time just to flush the held-back notice, even when nothing is held back. That wakes an idle window for nothing. The check should run only while held-back messages are still waiting for their notice.

Today PeopleCommands starts a repeating heldBack_ timer that calls session_.FlushHeldBack() every kHeldBackCheckMs forever, and FlushHeldBack returns nothing. HeldBackCounter only learns of holds through Hold, so the application cannot tell when there is work to do. My plan is for the session to post a change when waiting begins: HeldBackWaiting, posted through model_.Notify, probably queued because Hold runs on the worker. FlushHeldBack will then return whether anything is still untold. The timer becomes single-shot. A notification starts it if it is not already active, and each timeout restarts it only while FlushHeldBack says true.

There are edge cases. A hold that is told at once must not count as starting to wait. Only the hold that moves the untold count up from zero and is not told straight away counts.

The test should pin down three things:
- The notification is posted exactly once, when the second message waits, and not again for later ones.
- FlushHeldBack returns true before the minute is up.
- It returns false, repeatedly, once the count has been told.